When `velmora params --json` lists the parameters, a point parameter's current value comes out as fixed pixels tied to the host's 1920 x 1080 frame. A Position left at its 50%,100% default is reported as 960,1080. The listing should instead give the value relative to the layer, so it holds for a layer of any size.

At present the JSON for a point writes its current "value" as an x, y pair in layer pixels. Position's default is (50, 100) percent, so the test sees 960, 1080 at the host's 1920 x 1080. That ties the written value, and any parameter file saved from it, to one layer size. The parameter code is moving to a shared type table (host/param_types.h) with a ParamValue in place of plain lists of doubles. Point text now accepts "50%,100%" as well as "960,1080", so the listing can print a point as percentages. That keeps the value independent of the layer's size, and the same text can be read straight back through ParseParamText.

I am keeping the "default" field as the numeric array (50.0, 100.0). I only change how "value" is written. The test should pin down that Position's "value" is exactly the string "50%,100%". It should also check that other types stay as they were: the colour Diffuse still comes out as the array (160, 80, 0). Keyframes now carry a ParamValue too, so the keyframe and parameter-file code probably needs a look to confirm that points written this way still round-trip.